Every QSO logged from the entry panel rebuilds the multiplier list for its band by rescanning the whole log. On a big log, logging therefore gets slower with every contact. Other parts of the path also grow with the log: the call index, and the on-screen list, which is cleared and refilled. Logging a QSO should take time that does not depend on log size. The multiplier list, its label count, the band table's "Mult" cell and the call index must still come out exactly as a full recount of the log would make them, after any mix of logging, editing and deleting.

Today SBlogitClick calls three things in turn: AddQSOtoSGmultipliers for the band, then DetermineMultipliersForBand on the whole grid, then incrementmultipliersforband with the list's count. DetermineMultipliersForBand clears ListBoxmultipliers, turns sorting off and walks every row on that band. For each row it runs the scheme's switch over prefix, exchange or countries, then sorts again and sets the label. Only the final row is new, so the rest of that scan repeats work already done. That scan is the cost that grows with the log.

My plan is to pull the per-row switch out into takeRow, so the full count and the new single-QSO path share the same logic. Then I add an addLoggedQso entry point that MainWindow calls with the row just written, grid_.RowCount() - 2. It keeps AddQSOtoSGmultipliers and incrementmultipliersforband, so the band table behaves as before, and it feeds only the new row to takeRow. This is valid only when the list already shows that band's full count, so I record listBand_ each time DetermineMultipliersForBand runs. A blank band returns early, right after AddQSOtoSGmultipliers, which matches the old early return inside DetermineMultipliersForBand. If the band differs, or the list is not in its sorted state, I fall back to a full rebuild. I could instead track per-band lists for all bands. That would cost more memory and more state that can drift, and since the list only ever shows one band, a rebuild on a band change is cheap enough.

The edge cases matter more than the fast path. initializeSGmultipliers has to clear listBand_, and so does deleteSelectedMultiplier, because after an entry is removed by hand the list no longer matches the log. The next QSO must then trigger a recount. I only take the single row when the scheme is one that counts and the row lies in range, from 1 up to below RowCount(). Its Colband cell must also match the band under sameText, the same case-insensitive check the full scan presumably uses. Otherwise I skip straight to updating the band cell. Edits and deletes in the log view keep calling the full routines, so they need nothing new. I still need to check that every such path really ends in DetermineMultipliersForBand, which resets listBand_.

Two other costs come up as soon as the scan is gone. First, CallIndex keeps a sorted vector and inserts new QSOs with upper_bound and insert, which is linear per QSO. Switching it to a std::set makes appends logarithmic. The full rebuild can still sort a vector first and build the set from that sorted range. Second, showMultipliers clears and refills the QListWidget on every call. I will compare the view with the model and, when exactly one item was inserted, insert just that item. Any other difference gets a full rebuild. I will also clear the current row when nothing is selected, which the old code never did.

The key test is an equivalence test. Run a seeded random mix of appended QSOs across bands, with mixed-case calls and odd exchanges, plus edits and deletes, under each of the three schemes. After every step, compare the running instance with a fresh full count: the list entries, Label8multipliers, the band table and the call index. That directly pins down the claim that the incremental path matches a full recount.

The MainWindow change is small: the three calls collapse into one. Its comment in the header should say what the function guarantees, namely the same result as a full recount.